The XModem sender tests carry small helpers that are each used exactly once: a function that builds one block's expected data, a method on the test rig that subtracts the start time, and a type alias for an owned C file handle. They make readers jump around the file for no gain. The rig's start time is also mutable and set in the constructor body. The size-bounds table also repeats a case, 2 GiB - 1023, that the session's unusable-target cases probably already cover. Tidy the tests so each check reads in place and nothing is duplicated, with the same coverage.

The test file defines three one-off conveniences. `ExpectedData` takes the image and a block index, slices `kBlock` bytes with `mid`, pads them with `Padded`, and returns them as `Bytes`. It is called only inside the frame-checking loop. `Rig::Since` subtracts `start` from a timestamp and has one caller, the `firstWriteMs` column check. The `File` alias for a `unique_ptr` over `std::FILE` with `fclose` as deleter is used only in `fileReadError`. Each of these takes a reader away from the test to learn something that fits on one line.

I plan to inline all three. In the frame loop I build the padded `QByteArray` block and then the `Bytes` from its iterators, indexing with `qsizetype(i)` directly. That also drops the round-trip through `int(i)` that the helper's signature forced. The timing check becomes `Writes().front().at - rig.start`, cast to int as before. `fileReadError` spells out the `unique_ptr` type where it declares the handle. I considered keeping the helpers and adding more callers, but no other test wants them, so a named abstraction with one use costs more than it gives.

For `Rig`, `start` is zero-initialized and then set in the constructor body after `port.Open`. I want it `const` and set from `clock.NowMs()` in its default member initializer. `clock` is declared first in the struct, so it is built by the time `start` is initialized. The constructor body then only opens the port. There is one subtlety. `start` is now read before `port.Open("/dev/ttyS0")` runs, not after. If `FakePort::Open` advances the `SimClock`, every `firstWriteMs` expectation shifts by that amount. I still need to look at `Open` to confirm it does not touch the clock. If it does, the expected values have to change, or the initialization order has to stay as it is.

In `sizeBounds_data`, the row for 2 GiB - 1023 expects `kImageTooLarge` because the size rounds up to 2 GiB of blocks, and a count that large does not fit the signed 32-bit result. I believe that exact size already appears among the session's unusable targets elsewhere in the suite. If so, this row only duplicates it. I will confirm the other table really has that value and expects the same refusal before I drop the row here. The comment above the data function will say where that case now lives, so a reader does not think the boundary went untested.

The row that matters on this side stays: 2 GiB - 1024 fits and is sent until the receiver cancels, with writes "F1 A". The negative-length row stays too. Together with the other table, the boundary is still pinned from both sides: just under it the file is accepted, and one byte over it is refused before anything is written.

None of this should change behaviour, so the test for the change is the suite itself. Every case should still pass with the same expectations. The frame comparisons should still match byte for byte, which shows the inlined padding equals what `ExpectedData` built. The `firstWriteMs` values should be unchanged, which confirms that moving when `start` is read is harmless. The file-read failure should still report `kImageReadError` through the handle that is now declared inline.